The app recommendation panel keeps every icon it has fetched in its own per-panel map, keyed by address. That map sits outside the shared image cache's memory budget and never lets go while the panel is open, so a long list of large server icons can grow memory without bound. Icons should count against the same budget as the other pictures. Ones that no view shows may be let go and fetched again when their row reappears. Closing the panel should drop its icons. A fetch that fails must still be retried on the next display of its row.

Today the view owns `iconImages_`, a map from address to image. It doubles as the in-flight marker: an empty entry means a fetch is running. A failed fetch erases the entry so the row retries. Successful icons stay in the map for the life of the panel. None of this is seen by the image cache's byte accounting, so the budget that trims other pictures cannot touch these icons.

I'm splitting the two roles. In-flight addresses go into a plain `std::set<std::string>` called `iconsOnTheirWay_`. Decoded icons go into the shared cache through a static `iconImage(url)` lookup. The cache entries are probably under a key prefix, so that closing the panel can remove just this panel's pictures, the way the image cache test removes "app icon " entries while another panel's avatar survives. I'm keeping the image inside the map as an alternative I reject, because its whole point was to hold pictures the budget never counts. A weak-reference scheme is another option, but it would still hide the bytes from the cache's least-recently-used eviction. Decoding should go through the kAppIcon picture kind, so an oversized icon is refused from its header instead of being kept. `iconDecoded` now takes the image by value, probably so it can be handed to the cache.

Several edge cases need care. A row whose icon the cache has evicted must trigger a new fetch when it shows, but only if the address isn't already on its way. A failed fetch or a non-picture response must clear the address from the set. Closing the panel cancels running fetches, drops waiting decodes and removes its icons. A late response must not put anything in the cache for a freed panel.

The tests have to move off `iconImages()`. The `cached` helper becomes a call to the static lookup. The retry test waits on `iconsOnTheirWay()` being empty. Where it used to count map entries to show that non-http addresses are never fetched, it now checks that the fetch count stays at three and nothing is left on its way. The close test also asserts that the slow icon served after closing is not found in the cache. The follow-detail tests likewise read avatars through `photo(id)`.